A text with thousands of combining marks stacked on one letter makes the canvas slow to compose, measure and draw, and a printer thread shapes it again. Such pathological runs should be cut to Unicode's stream-safe limit while every letter stays. Real scripts, which carry only a few marks per letter, must draw exactly as before.

Today the canvas composes, measures and draws whatever text it is given. Composition puts each run of marks in canonical order, and that cost grows with the square of the run's length, so one letter under thousands of marks is costly every time it is shaped. I'll declare a helper in this header that keeps at most 30 marks in a row, counted as decomposed, as UAX #15's stream-safe format does, and drops the excess while keeping every letter. Cutting the whole text at a length would lose the words after the marks, so that won't do. Counting decomposed matters because of precomposed letters such as U+1EC7, marks like U+0344 that decompose into two, Tibetan U+0F73 whose own class is 0, and marks outside the BMP. An optional `most` lets a caller stop once enough UTF-16 units are kept, without splitting a surrogate pair.

The run-drawing code that cuts text to the page's width should apply the helper first, and its comment needs updating. Tests should pin several things. Each of those hostile cases should record exactly 30 marks with its letters intact. The cell should be as wide as the text recorded and still show ink. Vietnamese, Devanagari, Thai and Tibetan text should come out as its NFC form. A run with thousands of marks should still keep "a levu".